When an office host runs at the terminal, it reads the terminal's width and height once, at start. After the person resizes the terminal, the host window and dialogs are still drawn for the old size. Each new drawing can also scroll away what the last step just printed. The session should follow the terminal's current size at every drawing, and keep the last step's output in view above the next drawing. The host's own window should fit the height the way a form does.

Today Options carries fixed `width` and `height` ints, and Session::Start passes them to the TerminalUser. Screen returns one flat string that starts with "=== name version ===". NextProgramStep can only cut that string to the room left over, using Fit and CutToHeight. It has no idea which part matters, such as the ribbon or the menu the person is working with. The height counts only the pending reports, so text that Print wrote after the last step can be pushed off the top. I'll replace the two ints with a `terminalSize` callback that returns a ui::TerminalSize, read again at each drawing. The default returns 80 columns and unknown height. Two other approaches are possible: add a resize hook, or re-read the size in Options by hand. Both would duplicate what TerminalUser can do itself when it measures before drawing. Screen will return a ui::TextWindow with a title and parts, one part marked focused, so the terminal user can fit it the way it fits a form. That means including ui/user.h instead of forward declarations, and adding <functional>.

Edge cases: a height of 0 still draws everything whole. When a dialog is in front, the host window behind it loses focus and keeps at least one line. The lines written since the last prompt have to be counted and reset when input is read. Tests should cover three things. A resize between steps changes the drawing width. The last step's output stays visible under a small height. The ribbon part survives when the height is cut.